In auto colour mode, output is coloured whenever the descriptor is a terminal. That ignores the usual ways users opt out: a non-empty NO_COLOR variable, or TERM set to "dumb". Auto mode should honour both so that unwanted escape codes stay off, while explicit always and never keep working as before.

Right now UseColor does one thing in auto mode: it returns whether isatty(Fd) is 1. Every other mode simply compares against cmAlways. The result is that someone with NO_COLOR exported, or working in a dumb terminal such as an editor's inner shell, still gets SGR sequences on a tty. I'm putting the env checks only in the auto branch. An explicit --color=always is a direct request and should win over the environment. I'm rearranging things so the non-auto modes return first and auto falls through to the new checks, then to isatty. NO_COLOR counts only when it is set and non-empty, following the common convention, so NO_COLOR= with an empty value still gives colour. TERM must equal "dumb" exactly, and an unset TERM leaves the decision to isatty.

The header comment describing UseColor has to be updated to spell out the new auto rules. Tests should set and unset NO_COLOR and TERM and check that always and never ignore both variables. Empty NO_COLOR should not disable colour. The isatty path is harder to pin down, so those cases probably need a pty or a check on just the negative results.